When a shortcut is created over an existing shortcut of the same name and the creation fails, the old shortcut is lost. This happens, for example, when the shell cannot store the whole target because it is too long or falls outside the ANSI code page. Today the failed link is deleted, and the older, working shortcut has already been overwritten. A failed creation should leave any existing shortcut of that name exactly as it was, and it should leave no stray files in the folder. A successful creation should still replace the old shortcut.

Right now CreateShortcutFile saves the IPersistFile straight to shortcutPath. It then reads the target back with ReadStoredTarget. If the read fails or the stored target differs from the one asked for, it deletes shortcutPath and returns ERROR_BAD_PATHNAME. The check is correct, but by the time it runs the save has already replaced whatever shortcut was there. So the refused target destroys the user's old link as well as the new one.

I'll save to a temporary .lnk in the same folder and check the target stored there. Only when it matches do I move it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the temporary file in the same folder means the move is a rename on the same volume. I could instead back up the old file and restore it on failure, but that adds a second copy and more failure paths. The temporary name needs to be unique, so it combines a "~tallowmere-" prefix with the process id and an InterlockedIncrement counter. The folder part is everything up to and including the last backslash. The temporary file must be deleted on every failure path: a failed Save (which may leave a partial file), a failed target check, and a failed move, where I report GetLastError.

The test should create an old shortcut first. It then attempts each target that may be refused and checks that the shortcut still resolves: to the new target if creation succeeded, otherwise to the old one. Afterwards it checks that no file starting with "~" is left in the folder.